The known_hosts window picks up the connection opener for its "connect" menu items from process-wide static state. Window factories are also registered in a global table on DocumentsController. Tests have to set and then clear that static connector, and two document controllers cannot be wired differently. The window should instead receive everything it needs when it is built, so tests and the app can wire each instance independently.

Today KnownHostsWindowController::install registers a factory in DocumentsController's static registry, keyed by KnownHostsFile().storyboardName(). That factory captures a guarded documents pointer and builds the window. The view controller then reads its connector from a static that is set through KnownHostsViewController::setConnector. The test in ContextMenuOffersEachHostOfAPlainLine has to set that static and clear it again at the end, so the test is order-sensitive and leaks state if it fails partway through. DocumentsController is moving to an instance-held WindowControllerFactories map passed to its constructor, where each factory receives the documents pointer. Because of that, install() goes away and the wiring moves out, probably to an installer that fills in the application services.

In this header, the constructor and the KnownHostsWindow factory function each take a KnownHostsViewController::Connector, which is passed on to the view controller. Naming that nested type means the forward declaration has to become a real include. An empty connector still means "connecting not available". The tests should pin down that a connector given at construction is the one called, and that a window opened through injected factories keeps its title.